The logger gets its thread ids by calling gettid directly in its own private helper. That ties it to unistd.h and to platforms that provide gettid. Other engine code probably needs the same id, and ids from different places should match. Thread identification should come from the engine's shared utilities so every part of the engine reports the same id.

Right now the logging file has its own anonymous-namespace CurrentThreadId, which casts ::gettid() to quint32. Only that helper needs unistd.h. Both log paths use it: FFmpegLogCallback stamps each FFmpeg line with the calling thread, and TFFLogger::Log passes it into Deliver. Because the helper is private, any other engine code that wants a thread id has to copy it, and the copies can drift apart. Putting one definition in the engine utilities header fixes that and keeps the platform-specific call in one place. I will include engine/FFUtils.h, call engine::CurrentThreadId in both places, and remove the local helper and the unistd.h include.

I still need to check that FFUtils.h declares CurrentThreadId in the engine namespace and that it returns quint32 or something that converts to it without loss, since both call sites store the result in a quint32 slot. Its implementation should probably keep the gettid behaviour so existing log output stays the same. A test should check that two threads get different ids and that one thread gets a stable id, in both the FFmpeg callback and Log.